Every table-driven test in the suite runs its cases with the same hand-written loop: a range-for over the case array with SCOPED_TRACE(c.name) as its first line. The watcher tests have two such tables. The pattern is copied into many files. A new table can silently miss the trace, and then a failure no longer says which case broke. All table-driven tests should run their cases one shared way, so every failure names its case.

In the watcher tests, KnownFilesStandOnlyWhileTheirIdentityHolds and RefusesWhatIsNoFolder each loop with `for (const Case& c : cases)` and open with `SCOPED_TRACE(c.name)`. The same loop-plus-trace appears in the notification, tray, shell, dispatch, JSON key, process and updater tests. The fix is a shared helper in a support header, `kithward_test::for_each_case`. It takes the case array and a lambda, sets the trace from each case's name, and calls the lambda. Here I include that header and turn each loop body into a lambda taking `const auto& c`. The bodies stay as they are apart from the SCOPED_TRACE line, which goes; the closing brace becomes `});`.

Keeping SCOPED_TRACE in each loop is the alternative the code itself suggests, but it is exactly what drifts. Before converting, I have to check how ASSERT_* behaves. Inside a lambda, a fatal assertion returns from the lambda, not the test. In RefusesWhatIsNoFolder, ASSERT_FALSE on `started` would then move on to the next case where it used to stop the test. That seems acceptable, and arguably better, as long as the helper doesn't hide failures. The watcher table also resets `watcher_`, `rx_` and `root_` on fixture members, so the lambda has to capture by reference. `[&]` does this, and `this` is captured implicitly. A test should confirm that a failing case reports its name in the trace. The existing tables should still pass unchanged.